The `generator::RecordSource` interface names its methods in PascalCase (`RecordCount`, `RecordName`, `RecordTotal`, `PercentageText`), which clashes with the Qt-style lowerCamelCase used elsewhere. The rename also matters for the window: `Form1::Hide()` sits next to Qt's own `hide()`. The generator-facing interfaces should follow the Qt naming convention consistently across every implementer and caller.

In this file, a test-side `Records` class implements `generator::RecordSource` with four overrides. It reports a record count, builds names like "Salesperson %1", derives totals from `1000 + (i * 37) % 90000`, and returns a fixed percentage of "10". The interface itself is being moved to lowerCamelCase names. Because every method here carries `override`, this class stops compiling until its four methods are renamed to `recordCount`, `recordName`, `recordTotal` and `percentageText`. No behaviour changes; only the names do.

The rename has to land everywhere at once. That means the interface header, `Form1`'s declarations and definitions, and each helper `Records` or `ListedRecords` implementer. It also means callers such as `writeJson`, the count check in `main`, and the test that reads the window. On `MainWindowControl`, `Hide` becomes `hideMainWindow` rather than `hide`, because a plain `hide` would collide with `QWidget::hide()`. Other implementers or callers may exist, so that still needs a look. The existing generator tests should keep passing unchanged apart from the call names. That pins down that only the names changed.